The IMB request code is out of step with the project's formatter. Running it rewraps signatures and conditions to a wider column limit and reorders one include. This makes format checks fail and buries real edits under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the long `SendTimedImbpRequest` signature is wrapped early, with `int* respDataLen` pushed onto the second line. The `<fcntl.h>` include sits alphabetically among the C++ standard headers. The formatter wants a wider line, so `respDataLen` moves up and only `completionCode` wraps. It also places `<fcntl.h>` ahead of `<cerrno>`, probably because its include rules group `.h` system headers before extensionless ones. Moving that include is harmless, since none of these headers depend on each other's order. The same rewrapping has to happen in the matching header declaration, in the enum comment alignment there, and in the async and I2C senders. Otherwise a format check still trips over them.

I could keep the narrow wrapping by adding format-off markers, or I could switch off include sorting. Either one would drift again on the next edit, so I'm taking the formatter's output as it is. Nothing semantic changes: the guards on `dataLen` against `IMB_MAX_REQUEST_DATA` and `kMaxData` stay the same. A check should confirm that the formatter reports no diffs on these files and that the existing request tests still pass.